When the superuser opens the change-password window, the user-name box can be edited, but saving always changes the logged-in user's password. Anyone typing another name there is misled about whose password changes. The box should show the affected user and not accept edits.

Right now the only place that makes txtUsrName read-only is SetPasswordFields. The existing superuser test expects the box to show "qv" and to be editable, so that path probably never reaches SetPasswordFields, or something runs later and undoes it. Whatever the cause, the save reads only the logged-in account. A name typed into the box is ignored. I could make the save honour the typed name instead, but that would turn this window into a way to change someone else's password, and that is not its job. Adding another setReadOnly call in the superuser branch would work only until a new path came along.

So I set the box read-only once, in the constructor, right after it is created, and take the call out of SetPasswordFields. That way every caller gets the same behaviour. The test should check three things for the superuser: the box is read-only, select-all plus typing "clerk" leaves the text at "qv", and after a successful change the clerk's stored password is unchanged.